When the agent process ends early, the two ways the library notices it disagree. Waiting for its answer reports a zero exit code as ERROR_PROCESS_ABORTED, while the running-agent check reports it as QX_AGENT_ENDED. Each caller of the check also writes its own "PALDRO.exe ended" trace. The same ended agent should produce the same code wherever it is detected, and the trace line should come from one place.

Right now `AwaitAnswer` maps an agent that exits with 0 to ERROR_PROCESS_ABORTED. `CheckAgent` maps the same case to QX_AGENT_ENDED. Callers therefore see different failure codes for one event, depending on which call noticed it. The trace is split up too. Both `GetShadowVolumeWow64` and `StopWow64` clear the last error and log "PALDRO.exe ended" themselves after `CheckAgent` returns non-zero. I want a single private helper, `EndedAgentCode`, that both paths use. It returns the exit code, or QX_AGENT_ENDED when the code is 0 or cannot be read. That way an unreadable exit code also never comes back as 0, which callers would take for "still running".

`CheckAgent` will do the tracing itself, so it stops being const, and the callers drop their own trace lines. While I'm in this area, the copies of the never-zero `FailureCode` helper in several files move into one shared header. `StopWow64`'s repeated restore-then-fail exits can fold into one local lambda.

A test should pin down three things. An agent that exits 0 yields QX_AGENT_ENDED from both `AwaitAnswer` and `CheckAgent`. A non-zero exit code passes through unchanged. The ended-agent trace appears once per detection rather than being duplicated by the callers. Any caller that still compares against ERROR_PROCESS_ABORTED needs a look.